Each test that ends the program leaves the format jobs shut down and the application asked to exit, so the tests after it in the same process start broken. Today they pass only because ctest gives each test its own process. Every test should start as a fresh run of the tool, whatever ran before it.

The fixture's cleanup already resets the fixture table's stations and restores the working directory. It does nothing about the two pieces of state that an ending leaves behind. The first is JobTracker's shut-down flag: once shutDown() runs, isShutDown() stays true for the rest of the process. The second is the exit request that the ending makes on the application. A comment above the ending tests accepts this by relying on ctest's one-process-per-test rule. That breaks as soon as someone runs the test binary directly or filters several tests together.

I will give JobTracker a way to take jobs again, and call it from cleanup. It clears the flag only while no job is running. If a job is still running, the tracker stays shut down, so a leak shows up in the next test instead of being hidden. For the exit request, cleanup can queue an exit(0) and run exec() once. That most likely uses up whatever quit the ending left pending, and the next test's loop then runs normally. Once this works, the comment about ctest can go. To pin it down, a test that runs after an ending should be able to start a job and spin an event loop in the same process.